The old-format block reader decodes 'j' (JPEG) blocks that come from peers and files, and it trusts the width and height written in the stream. A block claiming more than one block side of pixels in either dimension should be refused, not decoded. Decoding such a block yields an image bigger than any block the caller can hold.

The 'j' codec, reached through get_cr_codec('j')->uncompress, hands back whatever width and height the JPEG stream declares. The general JPEG loader refuses images of more than kCodecMaxPixels pixels, and that limit is far above one block. A stream of 257 by 16 passes the pixel-count limit but still does not fit a block. The fix is to check each dimension against the block side in the cr codec's uncompress and return null when either is larger. I am putting the check there rather than in the generic JPEG decoder, because other callers of jpeg_uncompress legitimately decode larger images. The cr block path is the one that knows the side. Before the header is acted on, it should probably free anything the decoder has already allocated.

The test builds real JPEGs with jpeg_compress at kCrJpegQuality and feeds them to the 'j' codec. The exact 256 by 256 case must still decode. Overflow in one dimension only must fail, both for width (257 by 16) and for height (16 by 300). A non-null result for a legal block and null for either overflow pins down that the check is per side, not on the area. I also need to add the tuple and jpeg headers to the test file.